When rows are removed from a grid that draws a floating footer over its last row, the row heights come out wrong. The rows below the removal should move up with their heights, the footer's row among them, exactly once. A user dropping a dragged row onto the footer must still leave that row where it was.

Today RowMoved treats any platform move whose ToIndex is the footer row, with FromIndex different from ToIndex, as a user's drop onto the footer. It walks the heights from ToIndex back toward FromIndex and puts them back, so the row stays where it was. Row removal in DeleteRowsInternal is about to go through CutRowBlock, which probably uses the platform's row moves. Those moves reach RowMoved with the same shape, TQuietMoves only silencing the user's handler. The footer check would then undo the upward shift of the rows under the cut, or carry the footer row's height a second time.

I would rather not try to tell a drop from a removal by looking at the indices, since they look the same. Instead CutRowBlock sets ChromePart().FRowMoversOwnFooterRow for its duration through a TFlagScope, and RowMoved skips the put-back while that flag is set. SetRowCount reads the same flag and keeps the hidden rows the movers carry. A test should delete rows above the footer and check that every remaining row keeps its own height. It should also drag a row onto the footer and check that nothing moves.